Ticking a row on the bank reconciliation screen is sluggish: after each tick the standing is probably worked out again from the book. The tick should update only that row and the standing, which must still match a fresh read. Closing the window while an edit box has focus must not misbehave.

Today reloadRows builds the grid straight from m_reconciliation.rows(m_statement) and keeps nothing. The one-argument standing(statement) calls rows(statement) again, so showing the standing probably means another full read of the statement's rows. A tick probably pays for that, and maybe also for a grid rebuild that loses the current cell. I will keep the rows as read in m_shownRows, in grid order, and clear them when no account is chosen. I will also add a standing overload that takes those rows. A new showToggled then writes the ticked Operation into m_shownRows, sets that one row's check state under m_loading so itemChanged does not fire again, and refreshes the standing from memory. Rebuilding the whole grid instead would be simpler but slower, and it would move the focus.

The row index has to match m_shownRows, so I need to check that the grid is never sorted or filtered. Separately, the edit boxes' focus-out handlers can run while the window is being taken down. A destructor will disconnect the children's signals from this screen. Tests should pin down three things. First, after a tick the standing equals what standing(statement) gives on a fresh read. Second, the other rows stay as they were. Third, destroying the screen while a box has focus runs no handler.